When a writable file sits in a folder that takes no new file, or is another user's file in a sticky folder, a save writes it in place. If that write fails half-way, because the disk is full or the file-size limit is hit, the file is left cut short and its old contents are lost. A failed save should leave the old file's bytes exactly as they were, whatever the target. The shared save tests should prove this for the in-place cases, as the test user and as an unprivileged user, and should check it for every failing save.

Today the save routine picks between two paths. Most targets get a temporary file that is renamed over them. A file whose folder takes no new file, or that may not be replaced, goes through the same straight write used for devices and pipes. That write opens the target with O_TRUNC, so the old contents are gone before the first byte lands. The comment on it calls the cut-short file "the price of being able to save it at all." The test table has twelve cases. None of them combines a full disk or a size limit with a locked folder, so this loss is never exercised.

The fix in the routine is to build the new contents in memory first (FileOutput gets a mode that collects bytes). It then reserves their room in the file without changing a byte, and refuses the save, leaving the file untouched, when that room cannot be had. Only after that does it write from the start and cut the file to length. It reads the covered old bytes beforehand, so it can write them back if the write still fails. A file the user may write but not read, on a file system that reserves no room, cannot have its bytes saved for that write-back, so it is refused outright.

My part is the tests. The case setup needs a few helpers. One mounts a small file system of a given type, tmpfs or ramfs, in the process's private mounts; the FullFileSystem case already does this inline, so I pull it out. Another fills the disk. A third locks a folder. Locking depends on who saves. For the unprivileged user, a root-owned folder with mode 0755 is already closed. A non-root test user can chmod its folder to 0555. Root ignores permissions, so only the immutable flag through FS_IOC_SETFLAGS holds it back; where the file system lacks that, the case skips and the unprivileged run covers it. The Scene gains the locked folder, so it can be unlocked afterwards, and the old file's allocated bytes.

The cases pin the edges. On a full tmpfs with a locked folder, new contents that fit in the blocks the old file already holds should probably still be written, because reserving an already-allocated range needs no new space. Larger contents are kept with "Stream write error", on the same inode. Another user's 0666 file in a 01777 folder on a full disk must be kept, still owned by root. A size limit at half the new length must be refused in a locked folder. The same limit on ramfs, which cannot reserve ahead, stops the write half-way, and the write-back must restore the old bytes. A write-only file on ramfs must be refused. A 200000-byte old file in a locked folder must be replaced and cut to the new length. Every case also checks that no stray file is left in the folder.

The runner changes too. Before the save it reads the bytes of the target if `stat` shows a regular file; following the link, that covers a link's file, while a pipe holds none. After a save that returns an error, it asserts those bytes are unchanged. That turns the header's new promise into a check on every row, not only the new ones. Cleanup has to run on skips as well: a case can mount or lock and then skip, and an immutable folder left behind would block removal of the temporary directory. So unlocking and `umount2` move into one cleanup step used on both exits.

Finally the case count goes from 12 to 18, both in the parameter range and in the test that counts the table rows. The file's header comment should mention the in-place variants and the kept-bytes rule.